Several validation test files each carry their own copy of the same helpers. One helper runs a PDF through vantle::validate_pdf_bytes with a profile and optional SafetyLimits. One fetches a report and expects success. One finds a failure by rule id. One collects "id: message" strings for failures whose ids contain certain fragments. One strips the profile prefix from a rule id. The copies have begun to drift in signature and naming. I want one shared set of test helpers that every test file uses, so a fix or extension only has to happen once. Test behaviour must not change.

Today the form-rules test file defines a run helper in its anonymous namespace. It builds ValidationOptions from a profile and limits and calls validate_pdf_bytes. A report_for helper calls run, EXPECT_TRUEs ok(), and returns an empty ValidationReport on error. form_failures loops over r.failures. For each failure it checks the rule_id against a list of fragments: ACROFORM-NEED, WIDGET-APPEARANCE, FORM-FIELD, WIDGET-FORM-TAG and DYNAMIC-XFA. It pushes "rule_id: message" once per failure, breaking after the first match. The actions, annotations, graphics and color test files repeat almost the same code. Some of them fold limits into report_for, some add a find helper that returns a ValidationFailure pointer, and graphics does its own substr after the first '-'.

I will put these into one test-support header under common, next to pdf_writer.hpp, inside namespace vantle::test. The run helper becomes validate_bytes(bytes, profile, limits = {}), which returns the raw ValidationResult. The XFA bound test needs that raw result to check error().pdf.kind == XfaDecodeLimit. report_for keeps its EXPECT_TRUE behaviour. failures_containing(report, fragments) keeps the first-match break, so a rule id matching two fragments is still listed once. find_failure does an exact rule_id match. local_rule_id keeps the substring after the first hyphen.

I considered a small fixture base class instead. Free functions pulled in with using-declarations fit better, because each file already has its own anonymous namespace and its own named wrapper such as form_failures or action_failures. Those wrappers stay as thin callers, so the test bodies need almost no edits. In this file only the two run calls in the XFA test need renaming. The annotations and color files swap find for find_failure.

Some edge cases need care. The graphics and color versions of report_for take limits, so the shared one should probably accept an optional SafetyLimits too. The empty-report fallback must stay, so that later asserts fail cleanly instead of crashing. local_rule_id on an id with no hyphen returns the whole string, because npos plus one is zero. The existing tests are the check here. The XFA test should still pass with default limits and should still fail with XfaDecodeLimit when max_decoded_stream_size is 1 << 20. The message-text assertions in the annotation tests should come out the same.